MARC code lookups during an export still reach the database often. The per-call lookups send a statement for every question. The cached lookups send each distinct question once, and only up to a limit. On a large run that is still many round trips for small, stable tables. The code tables should instead be read whole, once each, the first time any question needs them, and then answered from memory. The answers must match the per-call statements exactly, including the failure text when a table is missing. A missing table must not break the tables that are present.

Today there are two ways to answer the lookups. `makeQueryLookups` sends a statement per call. `makeCachedLookups` wraps it and remembers answers, so a repeated question is sent once. Even with the cache, every distinct question costs a statement, and past its limit the cache goes back to sending statements. The code tables behind these lookups are small, so it makes more sense to read each table once and answer everything from memory. I want a third kind built straight on the `Database`, declared in a new `marc/codetables.h`, that reads a table whole the first time a question touches it.

The main risk is the answers drifting from the per-call statements. The awkward questions exist because of subtle cases, and an in-memory match has to give the same result as the SQL for each of them. So the first test compares every awkward question against the per-call answer, and does it twice. It also counts statements through `statementsExecuted`. The first round should cost exactly three statements, one per table. The second round should cost none. That pins down the loading: each table loads lazily, only once, and a failed or empty answer still leaves the table recorded as read.

Failure handling also needs care. If `lib_marc_field_rule` is missing, reading it fails, and every call that needs it should fail with the database's own text, the same as the per-call path. Each call should produce that text. It should not be swallowed, and it should not be turned into a silent empty table after the first attempt. So in the missing-table test I ask `fieldOrder` three times through the new lookups, next to the cached ones. The failure also must not poison the other tables, so `bindingName("1")` through the table lookups has to equal the per-call answer. That means each table keeps its own load state, and one table's error does not mark the whole object as broken.

Whether the three table reads share anything, or whether the export run switches to this kind of lookups, probably needs a look in the export code. The tests here only fix the behaviour of the lookups themselves.